The help text for -s lists only acme, 64tass and ca65 as output syntaxes, yet the tool now also writes for dasm and xa (also accepted as xa65). Users reading the help cannot find those choices, so the text needs to list them all.

The -s entry in kOptions carries a hard-coded help paragraph naming acme as the default plus 64tass and ca65. The handler passes the value to find_dialect and treats a null result as an error. Support for dasm and xa is probably added elsewhere, so find_dialect will accept those names, including the xa65 alias, and the help text is now stale. I could build the list from the dialect table at run time. But kOptions is a constexpr std::array of string literals, so generating text there is awkward. Rewording the literal keeps the structure as it is.

The new wording names all five assemblers and mentions xa65 as an alias. It keeps the sentence about the .asm header naming the rebuild command, and the lines are rewrapped to the same indentation. I still need to check that find_dialect really recognizes "dasm", "xa" and "xa65". A test that compares the full usage output should be updated to the new text, and ideally each listed name should be checked to resolve to a non-null dialect.